Deleting several chosen datasets at once in the interactive delete is slow. Each deletion moves every dataset and selection bit above it, so the cost grows roughly with the number chosen times the collection size. The deletion should do one pass, with the same result as before.

Right now deleteInteractive walks from the top index down. For each chosen index it calls atFree(i), which frees the item and closes the gap. If the index is at or below selection.highest(), it also calls selection.removeAt(i), which shifts every higher bit down one, one bit at a time. With many datasets chosen, that is quadratic work in both the collection and the selection. I'll build a Bitlist of the chosen indices. The selection gets compacted in a single pass, and the collection frees the flagged items from the last down and then compacts them in one sweep. I could speed up removeAt alone, and I will make it byte-wise too, but calling it once per dataset still repeats the shifting.

The batch removal must give exactly the same list as removing each bit from the highest down. That includes the N-at-0 case, where bit 0 is cleared instead, and indices in gone that lie above N, which are ignored. The old guard against selection.highest() then falls away. A randomized test should compare one-by-one removal with the batch version across byte and 64-bit boundaries, with spare bits set and clear. The collection test should check that nulls that are kept stay in place and that flags past the items are ignored.